The audio tests only render short clips, so nothing checks that sound stays in step with the pictures over a long render. At 29.97 fps each frame carries 1601 or 1602 samples at 48 kHz, and a rounding slip there would drift slowly and unnoticed. I want a test that renders ten minutes at 30000/1001 and shows that the file's audio ends where the host's did and matches the host's signal at the end, while staying cheap to run. The lossless sample-for-sample check in the codec test should also read more simply.

The parameterised AudioCodecs test renders a short job and checks tone amplitudes per channel. For lossless codecs it then compares every decoded sample with what the host sent. It does this through nested loops over frames and channels, all inside an `if (c.lossless)` block. That works, but the indexing is spread over the two loop variables and the early stop at five mismatches has to be checked in the outer loop. Since the host block is interleaved stereo, one flat index `at` over `samplesSent * 2` gives the channel as `at % 2` and the frame as `at / 2` directly. I can fold the lossless condition and the mismatch limit into the loop condition. The behaviour stays nearly the same: the comparison runs only for lossless codecs, at most five failures are reported where the old inner loop could report a sixth, and S16 and S32 are scaled as before.

The real gap is duration. A short clip cannot catch drift from how samples are divided among frames. At 30000/1001 the per-frame count alternates between 1601 and 1602. If that division truncates instead of carrying the remainder, the audio falls behind by a fraction of a sample per frame. Over 17982 frames, which is ten minutes, that adds up to something measurable. So I add a separate, non-parameterised test, AudioLongRender. It uses mp4 with aac in FLTP.

Ten minutes of real pictures and stereo would be slow. So I shrink the frames to 16x16 and set the host to one channel. The probe would otherwise hold every decoded sample, so I read back only from one second before the end. For that I use a keep_from option on probe::Options. I still need to look at whether the probe already drops samples before that point while still counting them into audio_samples and the end time. If it doesn't, that needs adding. The same goes for hostCorrelation taking a lag and a starting sample offset.

The assertions need to be tight enough to catch drift but allow for what the codec does. I check the following:
- The render opens and writes everything, and logs no timestamp warning.
- The container's audio end lies within 48 samples of samplesSent. That is one millisecond at 48 kHz, which is the container's resolution.
- The decoded count is at least samplesSent and at most samplesSent plus 1024, because the aac decoder returns its short last frame whole.
- The video frame count equals job.frames.
- Audio and video durations differ by less than one frame period.

Finally, the last second should correlate above 0.98 with the host's signal at lag 0. This is the check that actually catches drift, because even a few samples of slip would move the best lag away from zero.

One edge case is that lastSecond assumes 48000 samples per second. That holds for the job's default rate, which I don't change here. Another is that a mono host must still decode into samples[0]; the correlation reads only that channel. The test calls clear_messages before rendering so that the warning count only covers this run.